Copying a whole section from one parsed settings document into another with ReplaceSectionFrom is too slow and uses too much memory on large files. The document keeps a record for every line on top of the text, and the copy rewrites every key into fresh storage, even when the source line already has exactly the form a write would produce. Replacing sections should run close to the cost of simply reading and writing the file, and peak heap should stay near two and a half times the file size. The result must still match key-by-key writes byte for byte, including after the source document is destroyed.

Today the document holds the loaded bytes in text_ and the bytes of written lines in added_. Beside them it keeps a Line record for every line: begin, length, equals, endingLength, kind and an added flag. These live in lines_ for loaded lines and in written_ for new ones. A Section refers to lines by index, with header, bodyBegin, keyEnd and bodyEnd, plus an added vector for keys written after keyEnd. ReplaceSectionFrom is specified as EraseSection followed by WriteString for every source key, "without the copies". Even so, each value still goes through StoreLine into added_ and gets its own Line. With settings lines of about 40 bytes, the per-line records alone add a large fraction of the file to the heap. A bulk replace then duplicates most of the source text. That fits the benchmark's old targets (ratio 2.00, heap under 10 times the file) but not the tighter 1.50 and 2.50 I want.

My plan is to stop describing single lines and describe runs of whole lines instead. A Span is a begin, a size and a store. Store 0 is added_, and any other store n is texts_[n - 1]. texts_ holds immutable shared strings, and texts_[0] is the parsed text. A section then becomes a header span, a body of spans and a tail span. As parsed, the body is one span up to the last key line, and the tail holds whatever follows. New keys are appended to the body, and parsedSpans marks where the parsed part ends. Line kind, equals position and ending are cheap to rescan, so LineOf recomputes them on demand through the syntax scanner rather than storing them. Keys in the index refer to a Span instead of a line number. ParsedSectionLines needs a line number for the header, so I keep headerNumber, which is 0 for written sections. An erased section should now also report none there.

With spans, the bulk path can take over source key lines that read back exactly as written, meaning "key=value" with this document's line ending. They stay where they lie in the source's text, and the document shares that text through shared_ptr, so destroying the source does not matter. Lines that differ, such as a different ending, spaces around the name, or a key written twice, still go through a write. StoreOf maps a source store to one of ours and remembers the pairs during a call, so the same text is not added twice. The simpler option, copying into added_ faster, would still double the bytes, so I prefer sharing.

Sharing has a cost: once most of texts_[0] has been replaced, the old text lingers. So I track deadBytes_ as sections are dropped or values replaced, and when the dead bytes outweigh the live ones I compact. The live lines of our own stores are copied into added_ and the old text is released. The byte-order mark and the preamble must survive this, since both are spans of texts_[0].

There are several edge cases. The last line of a file may have no ending, as in "[LAST]\r\nlast=1". A span ending like that cannot simply have another line placed after it, so appending must detect this and add the newline. ReplaceValue now works on a Key inside a Section: it either splits a parsed span or rewrites the line into added_. An erased and rewritten section must come back in its old place and keep its tail. Store ids are uint16_t, so the number of distinct texts is limited. Probably compaction or a copy fallback needs to cover the case where that limit is reached; I will check this.

The test should build a file with a BOM, a preamble comment, many sections, one section whose keys have spaces and trailing comment and blank lines, and a last line without an ending. It should replace most sections from a source that is then destroyed, compare the result with key-by-key writes, edit, erase and rewrite, and compare again. It should also check the exact bytes at the start, around the kept section, around the rewritten section and at the end. The benchmark gets the new targets and a page-fault counter.